When the caller omits a font, date formatting measures the width with the process-wide regular font. Documents that use a different font therefore get the wrong widths. Callers that only need the text should not have to supply a font. Every width measurement should use the font the document actually uses.

Today `FormaterDate` has default arguments: a limit of `std::numeric_limits<std::int32_t>::max()` and the font `metriqueReguliere()`, which is global. A caller can leave the font out and silently get the regular font of the process instead of the document's own. I am making the limit and the font mandatory in `FormaterDate`. Alongside it goes a text-only entry point, `texteDate`, for the many callers that only want `.texte`. This is better than keeping the defaults, because it forces each measuring caller to name its font.

This benchmark currently calls `FormaterDate(d, FormatJourMois, 500)` and relies on the default font. It now has to build a `MetriquePolice` itself. Only the sum of the widths matters here, so a fixed-width font is enough: I fill `largeurs` with 556 using `std::fill`, which needs `<algorithm>`. A test should check that the width follows the font it is given. It should also check that the text from `texteDate` matches the text from `FormaterDate` with no limit.